Name lookups on the component list get slow as pages grow. FindByName, FindComponent, FindParentControl and UniqueName each scan every component, and UniqueName builds a full set of names on each call. Large pages need these lookups to stay fast, with the same results as today.

Today the list keeps list_, by_id_ and owned_. Every lookup by name walks list_ in order and returns the first match, skipping scrapped objects where needed. UniqueName collects every name into an unordered_set, then counts up from stem0 until it finds a free one. With many components, a load or a paste that creates many objects ends up quadratic. I want a name index on the list: a map from each name to its objects, each bucket kept in list order so "first match" stays the same. It uses a transparent hash so string_view keys need no copy. Unnamed objects stay out of it, and FindByName("") keeps its linear scan.

To keep the index true, every name write has to go through the list. That means a SetObjectName that reindexes, and Adopt indexing new objects. TQuenObject::SetName and LoadFromStream then call it whenever an owner exists. For UniqueName I keep a hint per stem, the lowest n that might be free. Freeing a stem+n must lower that hint, or the result stops being the smallest free number. So when an old name ends in digits, IndexName checks the stems it could have come from. The destructor clears both maps once the objects are destroyed. Tests should pin down lookups after renames, duplicate names, scrapped objects, and UniqueName reusing a freed lower number.